Saving the link test log onto a name that already exists replaces that file without asking. Saving the data file and exporting the routing table already ask "File Already Existing, OVERWRITE ?" and keep the old file on No. The link test log should behave the same way, so a user cannot lose an earlier log by accident.

Today LinkTestPage::SaveLog_Click takes whatever path dialogs_->saveFileName returns and hands it straight to SaveWholeFile. It does not check whether a file is already there, and it does not complete a missing ".csv". FileCommands::saveas_Click and RoutingFileCommands::exportRoutingTable each carry their own copy of the same loop. That loop asks for a name, returns empty on cancel, appends the extension when the name as typed neither exists nor ends in it, returns if the result does not exist, and otherwise asks the Yes/No critical box with button 2 as default. On Yes it keeps the name; on anything else it asks for a name again.

A third copy would be wrong, so I'm moving the loop into one shared AskSaveFileName that takes the preset, FileKind and extension, with a case-insensitive extension test. The two existing callers and the link test page then all use it, and hasCsvExtension goes away.

The test saves once, then picks "run" again and answers No. It should check that exactly one box appeared with the overwrite text and that the file's bytes are unchanged. The boxes are cleared afterwards so the later critical-box check still holds. I'm also tidying the duplicated include in the test.